The main window's control surface cannot yet show the OB/GY measuring state. There is no way to mark that OB/GY mode is on, to empty the item buttons' result sub-captions, to colour an item's sub-caption, or to display the LMP and BBT dates. Measuring and OB/GY in the main window need these.

This interface is the main controls port. Today it can set the model text, an item caption and the layout mode, and each has an empty default body. Moving the measuring and OB/GY logic into the dialog core, with a measuring-tools object and ports for the measure windows and the OB/GY stills, means that logic needs a few more things from the controls. It has to flag OB/GY mode as 1 or 0 and clear both sub-captions on the five item buttons. It has to colour an item's sub-caption, while AC keeps its own setter, SetAcSubCaptionColour. It also has to put the LMP and BBT texts into controls 1183 and 1184, where an empty string means the date is not set.

I am adding these as virtual methods with no-op defaults, like the existing ones. That way test fakes and other implementers still compile without changes. The wx implementation still needs a look so it overrides each one. Tests should check that OB/GY mode sets the state, that clearing empties the sub-captions, and that the date texts reach the right controls.